The end-to-end test driver cannot yet reach several parts of the program's interface. Tests have no way to read or choose items in list boxes. They cannot type into an edit, whether a plain one or the edit inside a combo box. They cannot right-click a button while Ctrl or Shift is held, and they cannot check which picture a button shows or what its tooltip says. They cannot put text on the clipboard to paste. A combo-box choice that asks with a message box also hangs the test. These gaps leave real user paths untested, so the driver needs to cover them.

Today the driver reads and sets combo boxes. selectComboItem sends CB_SETCURSEL and then sends the owner the CBN_SELCHANGE notification. Because that notification is sent rather than posted, a handler that opens a message box blocks the driver until the box closes, and the test can never answer it. clickLater already solves the same problem for buttons by posting. I'll do the same for combos: set the selection, then post the WM_COMMAND. The test can then wait for the box. Waiting for a box should live with the dialog helpers as a wait on findMessageBox that also gives up when the process ends. List boxes work like combo boxes, so I'll copy the read and select helpers using LB_ messages and read text as wide characters, as comboItem does.

Typing needs two forms. A single-line edit reports a WM_SETTEXT change to its owner, so setting the text is enough there. The edit inside a combo box tells its owner only about typed changes, so that form selects all the present text and sends WM_CHAR for each byte. A right-click with modifiers is harder, because the program reads Ctrl and Shift through GetKeyState, which is per-thread input state. A scoped object can attach the driver's thread input to the target's, set the keyboard state, and restore it and detach on destruction. Meanwhile a posted WM_RBUTTONUP at the button's centre is read with those keys down. Copying and assignment must be deleted so the restore happens only once.

The tooltip text is written through a pointer in the program's own memory. I'll move the dialog code's private RemoteBuffer into a shared remote-memory header as RemoteMemory so both places use it. If the tooltip window or the memory cannot be had, the result should be nullopt rather than an empty string. Tests should pin down a combo choice that raises a box, list selection, typed filters, a modified right-click, button images, tooltips and a clipboard paste.